The real-engine tests play whole games against each installed engine from the start position, on either side, but none of them covers Take Back. A take-back has to work in two cases. One is after the engine has answered. The other is while the engine is still searching, and there the move from that abandoned search must never reach the board. In both cases the engine has to go on in step with the game afterwards. An engine that drifts out of step, or a stray move that lands, would corrupt the game, so these cases need coverage against real engines.

The existing suite, RealEngineFromStart, starts an engine on a chosen side and plays random user moves against it with PlayOn. It checks every engine answer against a reference board. It never exercises the take-back path. The board window's Take Back goes back to the user's last move, and also removes the engine's answer after it if there is one. It then gives the engine the game as it stands through LeaveGame with the game's engine commands. That leaves the engine in force mode, so the user's next move has to be followed by "go". Nothing checks that this sequence keeps a real engine in step. Nothing checks the nastier case either: a take-back during a search, where the search's bestmove may still arrive and must be dropped.

I'll derive a fixture from RealEngineFromStart so it reuses Start, PlayOn, AwaitEngineMove and Finish. Its TakeBack helper mirrors what the window does. It finds the last move not made by EngineSide and counts the plies from there to the end. It calls Game.TakeBack with that count and lowers Plies to match. It rebuilds Reference from Game.ClipboardFen(), hands the engine the game through LeaveGame, honouring EditsPositions, and resends the limits. Calling the game's own commands rather than scripting engine input by hand means the test covers the same path the user's click takes. PlayAfterTakeBack makes a random user move, sends "go" and waits for the answer. Some engines may end the game instead; gnuchess resigns a lost game. So when no move comes, the helper accepts that only if Game.IsOver(). That check also counts a clock loss now that IsOver covers one, which matters little here.

The test has some edge cases. After PlayOn(6) the engine may still be due to move, so I await its answer first when the reference says it is the engine's turn. That way the first take-back happens after an answer. The second take-back follows a user move straight away, while the engine searches, and takes back only that move. To catch a stray move, I record Board.Animations.size() before it. After the next user move and answer, exactly one new animation may exist: the engine's fresh reply. More than that means the abandoned search's move landed. Then the game continues four more plies to show it stays in step, and Finish closes it.

The suite is instantiated over GamesFromStart with the same Engine-plus-side names as the existing suite. Missing engines are skipped.